Loading a level writes its light direction into one process-wide resources object and looks up a process-wide shadow link. The level-file tests therefore share hidden state: each case has to reset the global light before it can check what the reader did, and a save-then-load round trip cannot tell the writer's light from the light the reader read back. The reader and its error handling should work only on the world objects the caller hands them, so that each test, and each world, owns its own light and shadow setup and nothing leaks between them.

Today `loadLevelDictionary` reaches for two globals. Near the end it takes `WorldResources& resources = worldResources()` and writes the level's light there, falling back when any part of the direction is zero. It then asks `elementShadowLink()` whether stencil shadows are on, and if so calls `elementAdded()` and `prepareLevelShadows`. Every `addElement(gd, e)` call in the record switch and for the synthesized start and finish markers also takes no link, so it presumably consults the same global. In the tests this shows up as `worldResources().setShadowLightDir({1,1,1})` before every ReaderRules case and a `LightGuard` in the save tests. All of that exists only to undo what the last loader left behind.

The cause is that the reader has no way to be told which world it is loading into. It takes only `GameData`, and the light and shadow link do not live there. So the fix is to pass that context in. I am choosing a small services value that carries both the shadow link pointer and the resources. A bare `WorldResources&` would not cover it, because the reader needs the link for every `addElement` and for the stencil preparation as well as the resources for the light. `loadLevelFile` and `loadLevelDictionary` take it as a const reference. Each `addElement` gets `world.shadowLink()`, the light goes to `world.resources()`, and the stencil check uses `world.shadowLink()`. The reader file then no longer needs the WorldResources header. `processLevelFileError` only touches resources, so it takes a `WorldResources&` and not the whole bundle. The same goes for `editor::saveLevel`, which needs the light it writes.

The null link is the main edge case. Tests build the services with `nullptr` for the link and their own resources. `addElement` then has to accept a null link, and the existing `link && link->stencilShadows()` guard already skips shadow preparation when there is none. I still need to check that `addElement` handles null as well. The light rule itself does not change: a zero in any part still means the fallback.

In this test file the fixture gains its own `WorldResources resources` and a services object pointing at it. The resources must be declared before the services so the pointer refers to a constructed member. Every `loadLevelFile` call passes `services`. The ReaderRules light checks read `services.resources().shadowLightDir()`. The "light of the level" lambda captures nothing today, so it has to become `[&]` once it reads a fixture member. The per-case reset of the light stays, but now it acts on the test's own resources. The free-standing `LevelFileErrors` test is not part of the fixture, so it builds its own resources and services locally and passes `services.resources()` to `processLevelFileError`.

Other callers have to move too. The palette test builds local services. The save tests replace `LightGuard` with their own world services and pass resources to `saveLevel`. The game's real load path also has to pass the live world's link and resources; that call site still needs a look.

The tests should pin down that the level's light lands in the resources handed to the reader and not anywhere global. Missing or zero-part light should fall back there. With a null link, loading still succeeds and adds every element. In the save round trip, a separate reader-side resources object should get the light from the file, which shows the value really travelled through the file and not through shared state.